The flag bits of a node's flags word are defined only in the builders' source file. The declaration-AST writer and reader therefore keep their own copy of the annotation bit. The declaration pass also needs room for its own marks. One shared definition is wanted so that every reader and writer agrees on the bit values.

Today the builders' file holds a private NodeFlag enum covering the modifiers, calling conventions, DefaultLabel, Bodiless/Package, Interface, Enum and ByReference. The declaration-AST code cannot see it, so it defines kNodeHasAttachedNode as 0x100, which duplicates Annotated. I am moving NodeFlag next to NodeKind in the node header. That way the builders, the serializer and the declaration pass all read one table. I prefer this to adding another constant beside kNodeHasAttachedNode, because that only adds to the duplication. The existing values must stay exactly as they are, since serialized flags words carry them. The new access and convention masks have to cover exactly Protected/Public/NotNilptr and the four conventions. The pass marks need bits that no builder bit uses: 0x02000000, 0x04000000 and 0x08000000 sit below Bodiless and above DefaultLabel.

Elsewhere, the serializer and its test switch from kNodeHasAttachedNode to NodeFlag::Annotated, and that constant goes away. Any other users of the old names still need a look. A test should check that the builders' flags round-trip unchanged through the declaration AST, annotations included.